The headless check in quillfence can silently end up missing from a build. When that happens, the binary just prints "the headless check is not built in" and exits with 2. The headless check should always be compiled in, so a missing piece is caught at build time rather than by users at run time.

Right now main only includes shell/logic/HeadlessCheck.h when __has_include finds it, and in that case defines QF_HAVE_HEADLESS. In the headless branch, after the lock on paths.home succeeds, it calls qf::RunHeadlessCheck with paths, opt.mailbox, opt.json and the stdout/stderr text streams. When the macro is absent, it prints a fallback message and returns 2. If the header or its build wiring goes missing, nothing fails at compile time; the feature just disappears. I'll make the include unconditional and always take the RunHeadlessCheck path, so any break shows up as a compile or link error.

I'm removing the guard entirely rather than keeping it and adding a hard #error, because the guard has no remaining purpose. I still need to check that the build always compiles and links the HeadlessCheck source, and probably that no other file depends on QF_HAVE_HEADLESS. A test should pin down two things. First, the headless mode returns RunHeadlessCheck's result and never 2 with the "not built in" text. Second, the earlier exit code 3 for a busy home stays as it is.